Applying a solve's results to the bench gets slow on large benches. For every result record the code walks the whole component list looking for matching names, so the work grows with records times components. Other solver passes are already moving off such linear name scans. I want result application to scale on big benches too. Small benches must stay as cheap as they are now. The visible behaviour must not change at all: lamp levels, motor animations and the readings of non-ideal ammeters and voltmeters should come out exactly as before.

Today applyResults loops over every ResultRecord and, for each one, over all of gComponents, comparing names. When a name matches, it marks the component inCircuit and updates it by kind. A lamp gets its state from lampLevel. A motor goes through updateMotor. A non-ideal ammeter takes the record's current, or 0.0 if the value is not finite. A non-ideal voltmeter takes potentialA minus potentialB, with the same finiteness guard. That nested loop is quadratic once a bench has many components and many records.

My plan is to pull the per-component work into one local lambda so its body exists only once. Then I pick a strategy by size. At or below a small threshold, which I'm setting to 16 components, I keep the plain nested scan, because building any index would cost more than it saves. Above that, I build a vector of (string_view name, index) pairs, sort it once, and use lower_bound for each record. I then walk forward while the name still matches. I'm choosing a sorted vector over an unordered_map because it needs one allocation and gives contiguous lookups. It also keeps equal names in index order, since the pairs compare on the index after the name.

The semantics need care. Two components with the same name must both receive the record, and the old code handled them in list order. The sorted pairs keep that order. Records still go in results order, so a name that appears in several records is applied repeatedly in the same sequence as before. This matters because lampLevel takes the previous state as input. The string_views point into gComponents names, and nothing in the loop adds or removes components, so the views stay valid. That last point is an inference I should confirm, because the lambda calls updateMotor, and I should check that it never touches gComponents' storage. The empty-results early return stays.

Tests should cover benches on both sides of the threshold and check identical outcomes. That means duplicate component names both updated, repeated records for one name applied in order, a non-finite current or voltage becoming 0.0, and ideal meters left unchanged. A record whose name matches no component should touch nothing. A record whose name is a prefix of a component's name also must not match.